The percent-encoding loop appears several times in the kob code. EscapePath and QueryEscape here, plus encodeURIComponent and safeURLEncode in the signing code, each write their own %XX loop, and each file keeps its own upper-case hex table. The unreserved-byte test is also duplicated, so safeURLEncode runs a second pass to re-escape ! ' ( ) *. Every output must stay byte-for-byte the same, since signatures and request lines depend on them. The goal is one shared escaping routine and one shared definition of the unreserved bytes, so the copies cannot drift apart.

Right now this file has its own kUpperHex table and a private IsUnreserved check. EscapePath keeps unreserved bytes plus / $ & + , : ; = @ and writes everything else as %XX with upper-case hex. QueryEscape keeps unreserved bytes, turns space into '+', and percent-encodes the rest. The signing file has the same hex table again: encodeURIComponent has its own loop, and safeURLEncode post-processes that output to escape ! ' ( ) *. The loops are nearly identical, and only the keep predicate really differs.

My plan is to put a PercentEncode template in the header. It takes a keep predicate and writes upper-case %XX for every byte the predicate rejects. I'll also expose IsUnreservedByte and define it once, outside the anonymous namespace, so the signing code can reach it. The local IsUnreserved becomes a thin forward to it. A template is better than passing a std::function: the predicates are small lambdas, and the template lets them inline. QueryEscape is the one awkward case, because it maps space to '+' rather than leaving it literal. I'll keep space in the predicate, then replace spaces with '+' afterwards. That is correct because a space can only appear in the output if it was kept literally; any escaped byte comes out as '%' and hex digits, never a space.

For safeURLEncode, encodeURIComponent followed by escaping ! ' ( ) * leaves only the unreserved bytes literal. So PercentEncode with IsUnreservedByte should give the same result directly, assuming IsComponentByte is the unreserved set plus those five marks. I still need to check that. The behaviour also depends on encodeURIComponent being called with an empty keep string, so that no other bytes stay literal. The hex digits stay upper-case everywhere, which the signature canonicalization depends on.

Tests should pin down exact outputs. EscapePath with a space, a non-ASCII byte such as 0xFF, and each kept delimiter. QueryEscape with a space, '+', and '~'. safeURLEncode on "!'()*" and on a byte like '/', matching the previous encodings. The byte 0x7F and high bytes are also worth covering, since the hex lookup uses c >> 4 and c & 15.